The controls screen gives the player no hint about how rebinding works: it is a bare list of key boxes. It also draws over a dimmed view of the game world, not the title backdrop. Players should be told how to pick a box and set a key, and the screen should look like the other front-end screens.

Today ControlsScreen builds a 190 by 168 panel titled "CONTROLS". One key box per button starts at y 26 with a 19 step, followed by the Back item. Nothing explains that you point at a box and press a key, or select one with Enter. MenuScreen::draw now fills the root rect with a dark tint when dimWorld is set, then calls drawBackdrop before the tree. So I can turn the tint off for this screen and override drawBackdrop to call draw_title_backdrop. That seems better than hard-coding a backdrop in the base draw path.

I'll add a dim-coloured small label under the title that spans the panel. The panel gets wider and taller, 240 by 180, so the sentence fits. The rows and Back shift down by 10 units to make room. keyBox indexes items directly, so the label must go through addLabel on the panel and not join items. Otherwise the key-box indices would shift. A test should check that keyBox(b) still returns the right box and that Back still responds.